A recipe today can say only the product's fields, the manufacture date and the serial range. Factories also need three things from it: a work order or lot stamped on every record, a rule that no board is flashed without an operator's badge, and control over how many serials a station holds at a time when it shares a line database. Without these, records cannot be traced to an order, and a bench can run anonymously.

Today `Recipe` carries the path, the name, the `values` fields, `manufactureGiven` and the `serials` range, and the comment above it documents the keys it reads: code, manufacture and serials. I am adding three optional keys, order, operator and serial_lease. The comment gets one example line for each, and the struct gets `order` (empty for none), `operatorRequired` (false by default) and `serialLease` (16 by default). An order stored as an empty QString keeps "absent" simple for whoever writes the records. The other files pass a station name through `RecordsThread` and `syncJournal` down to the store, and the schema version rises from 5 to 6. The lease is probably meant for per-station reservations, so it only matters when there is a line database.

The parser that checks the recipe still needs a look. It has to accept operator only as "required", and it should reject a lease that is zero, negative or not a number, with a one-line reason as the header's function promises. Tests should cover recipes that leave out each key and get the defaults, a recipe with a bad lease that is refused, and a recipe whose order value appears on saved records.